The exercise record file (Pratique.dat) is treated as empty when it is larger than a fixed limit, and also when it cannot be read at all. When that happens, the entry windows then write over it, so any bytes after the first record are lost. A file of any length should have its first record read. A file that exists but cannot be read should be reported to the user and left untouched.

Today LitEnregistrementExercice reads the whole file through LitFichier, capped at TailleMaximaleFichierExercice (64 KiB). Any failure, whether too big, a folder, a fifo or no permission, gives an empty record. The writer also reads the whole file to keep what follows record 1, then rewrites it, so a large or unreadable file loses data. I only need the first 38 bytes. The reader therefore takes just the head of the file, and the writer replaces just the head, so both work whatever the file's length and the size constant can go. A missing file still reads as zeros. Any other read failure now returns an ErreurFichier, its message naming the path and the cause, and leaves the variables as they were. EntreeExercice shows that error once and sets sansEcriture_ so that the file is not written over during loading.

The file-case test in this table has to follow. The "exercice" entry's size becomes 70000, so a sparse 70 000-byte file must read from its head without complaint. The Dossier and Fifo cases are the ones expected to report an error. Exercice now passes the error's message back as the text expected in that case, and the checks on finiteness and ranges still hold in every case.